The player's copy of the game and the computer's copy in a practice game are built twice. Each separately holds its game, its link, its timers and the clock. Any fix to timers or the clock must now be made in both places, and the two can drift apart. I want both copies built from one shared piece. The player's copy should differ only by having a window, sound and trace. Whether the program may practise or accept a newcomer should follow the game's own state, not the socket's state.

Today ShellPlatform derives from QObject and Platform and keeps its own Game, Link and GameTimers. It forwards StartTimer and StopTimer to the timers and returns steady_clock for Now. ComputerPlatform does almost the same, with a ComputerPlayer and a QTimer added. I will generalise that class into a GameHost that owns the game, link, timers and clock. The computer's hand becomes optional, switched on through LetComputerPlay. ShellPlatform then derives from GameHost and keeps only the window-facing overrides: Show, Tell, sound and trace. game_ and link_ become protected so StartPractice can still reach them. UseConnection just calls the inherited UseWire. The net/link.h, game_timers.h, table headers and the QObject include then come from game_host.h.

I could instead make ShellPlatform own a ComputerPlatform-like member and forward to it. But Platform is the interface the Game calls back into, so the object that is the Platform must also own the Game. Inheritance keeps that to one object. Practice then builds a plain GameHost for the computer and turns the computer on in its constructor body.

The policy moves into game-level functions. TakeRole sets the role. MayPractise forbids practice while serving or while an opponent is seated. JoinedServer seats the opponent and pings through the link. AcceptOpponent refuses a newcomer while an opponent is seated. One edge case matters here. The old data socket may have dropped while its close is still queued. In that case Connection must free the seat first, through OnOpponentLeft, or the newcomer is wrongly refused. Tests should cover rejecting a second client while one is seated, accepting one after such a drop, and refusing practice when hosting or joined.